When a workbook with pictures is loaded and saved again, the workbook-level drawing group (the shared picture store) gets lost, so pictures placed on sheets lose their images. The data should be read, kept, and written back out. Sheets also need a way to resolve a picture number to its store entry and count references to it.

Today readWorkbook has no branch for the workbook's drawing group record, so that data is dropped on load. writeWorkbook writes styles and the palette, then Eof, and nothing of the picture store. Sheet-level picture shapes still point into the store by picture number, so the saved file refers to pictures that are no longer there. I'll hold a MsoDrawingGroup member on the book, next to the palette. It gets reset in resetGlobals, read when its id comes up in readWorkbook, and written before Eof. This keeps it a global workbook record, not something tied to a sheet.

Sheets need two things. pictureBlipIndex maps a number (id + 1) to the 1-based place of the picture's FBSE record in the store, and reports "pictureId is out of range" when the number has no match. retainPicture adds a reference when a picture is placed or copied, so the store's count stays right. Edge cases are a book with no group at all, which probably means write should emit nothing, and n at 0 or past the end. Tests should cover a round trip that keeps the images intact, the out-of-range error, and reference counts after a copy.